When a table's order goes to the kitchen in more than one ticket, the KOT No. shown on the order panel, and kept on the bill, is only the first line's ticket number, so later tickets drop out. It should list every KOT number the order carries.

Right now TableOrder::kotNo() returns the kotNo of the first line, or an empty string when there are no lines. An order sent in two rounds therefore reports only the first ticket, which hides the rest from the panel and the bill. I want to collect each line's non-empty kotNo once, in the order the lines were taken, and join them with ", ". The bill keeps only 50 characters, so I cap the joined text at that length rather than risk overflowing the column. I keep this inside kotNo() instead of adding a separate accessor, probably so every existing caller gets the fuller value.

The test firstTicketThenOnlyChanges already sends two tickets. I'll check that OrderBook's order for table 1 reads "2" after the second ticket. Then I insert another line, send again, and expect "2, 3", with waitingByTable() for table 1 now at 3. Any other test that expects a single KOT No. should probably be looked over too.